When a loaded configuration is saved, port 1's password-system setting has to be written out as the clearance level of command 000: 0 when the setting is on, 7 when it is off. This must happen after commands.cfg has set that clearance. Otherwise the password system setting is lost or contradicted on output. The sample-load test should confirm this.

The sample-load test reads doc().ports[0].PasswordSystem and checks only that every port carries the same value, which fits one setting shared by all ports. Nothing ties that value to command 000. The device probably takes the password system from that command's clearance, so a value read from commands.cfg can disagree with the port setting. I want the port setting to decide the clearance, applied once the command section has loaded, so commands.cfg does not win by default. The loader or command section probably needs that ordering, and it still needs a look.

In the test I make passwordSystem const and assert that doc().commands is not empty and that its first entry's commandNumber() is "000". I use ASSERT, not EXPECT, so indexing cannot run off the end. Then I expect clearanceLevel to equal 0 when passwordSystem is set, otherwise 7. The existing per-port loop stays as it is.